The WAV output setup rejects anything above 8 channels with its own hard-coded limit, separate from what the audio conversion path can actually handle. The WAV format check should accept exactly the channel counts the converter supports, so these limits stay consistent across the tool.

Right now the WAV setup checks that the sample rate is between 1000 and 384000 and that the channel count is between 1 and 8, using a literal 8. The same literal appears in the PCM format check elsewhere. Meanwhile the resampler is gaining fuller default layouts for larger channel counts and now exposes Resampler::kMaxChannels. If WAV keeps its own 8, the two limits can drift: WAV could accept a channel count the resampler cannot build, or reject one it can. I want the upper channel bound in the WAV check to come from Resampler::kMaxChannels. The rate bounds stay the same.

Doing that means including Resampler.h here. I am not duplicating the constant locally, because that would bring the drift straight back. The error message keeps its wording. A test should create a WAV setup at exactly kMaxChannels and check that it succeeds. It should also try kMaxChannels + 1 and 0 and check that both are rejected with the "channel(s) is not supported" error.